The table window cannot be opened through the form host: there is no way to ask the host for it. Its design pictures with resource ids never load, and its timers ignore their designed interval and enabled state. The window should come up fully designed from the host.

Today MainForm is built directly with a host and a Client, so the host has no recipe for it. Its constructor calls applyDesign with only the form. That walks the controls and sets geometry, style and built-in pictures, but it ignores pictureRes. The timer designs in mainFormTimers are never read. Making the host build the window requires a factory that captures the Client, because MainForm needs it and the host only passes itself. So I declare a registration function in this header, next to MainForm, and define it as a host.registerForm call with a lambda that captures the client by reference. A free function keeps table internals out of the host. The caller has to keep the Client alive for as long as the host can still create forms.

For resources, I pass a loader callback into applyDesign instead of making the design code depend on Client. The callback calls LoadTablePicture, and the design code only invokes it when pictureRes is nonzero. For timers, I match each Timer member by name against mainFormTimers and apply intervalMs and enabled. Any timer that is left out of my list silently keeps its defaults, so that list needs a check. The colour type also moves to forms::OleColor. A test should create the form through the host and check one resource picture and one timer's interval and enabled state.